The comment at the top of the language-conversion header is vague about which languages use which path. The Western row says only "the Western languages", without naming them. It also leaves out that the runtime's wctomb/mbtowc path stops at the first unit or character the locale cannot convert. The code-page row is hard to read as well. The header should state exactly what wstostr and strtows do for each language, so callers can rely on it. It should also stop including headers it does not need.

The header comment pairs each language group with its conversion. JAPANESE goes through EUC-JP and code page 932. RUSSIAN, HEBREW..HUNGARIAN, SLOVENIAN, SLOVAK and the multibyte languages use the Windows code page. ENGLISH is one byte per unit. Everything else falls into "the Western languages and codes outside the table" on wctomb/mbtowc. That last row lets a reader guess wrong about GENERIC_LANG_SB, which the raw-run test also loops over. It also says nothing about what happens when the runtime's locale rejects a unit. I want to name FRENCH, GERMAN, ITALIAN, SPANISH, PORTUGUESE and GENERIC_LANG_SB outright. I want to say the unit-by-unit conversion runs only up to the first unit or character the locale cannot convert. I still need to confirm that stopping point in wide_to_bytes_by_unit and its reverse before I write it down. I'll narrow the left column so the wrapped names line up, and spell out "HEBREW to SLOVENIAN" instead of the ".." form.

The same work adds an ASCII shortcut in the implementation. Units and bytes below kAsciiEnd (0x80) are copied directly, before the code page is ever asked. The comment's per-language description stays true under that shortcut, because every Windows code page holds ASCII as itself, so I won't add a row for it.

The header's #include <cstdint> looks unused. The declarations appear to be ints, char16_t and char. I'll drop the include, then check that the implementation, the tests and the fuzzer, which uses uint8_t, each include what they need themselves. The tests should keep pinning the raw-run pass-through across every language path, including GENERIC_LANG_SB and the out-of-table code 21.